When a training reminder fires while the app is in the foreground, the user sees nothing. The reminder is recognised and its exercise title is looked up, but the title is then thrown away. The user should get an alert naming the exercise, with a short localized message and an OK button, so that a reminder arriving while the app is open is not missed.

Right now `AppDelegate::showReminderAlert` pulls a key from the notification. It returns early if the key is empty, has non-digit characters, or is longer than 9 characters. Otherwise it looks up `Utils::localizedEntry("TrainingTitle", ...)`, returns if there is no entry, and then stops at a TODO, discarding the title. The work is to show a `UIAlertView`. Its title is the exercise name and its message is `NSLocalizedString("new_training_message")`. It has an empty weak delegate and a single "OK" button, because nothing has to react to the tap. I include the header for it and call `show()`.

The guards stay as they are, so a stray notification with no matching exercise still shows nothing. Tests should pin down four things. A foreground reminder shows exactly one alert, with title "Dips", message "Time for your training:" and one "OK" button. A reminder delivered in the background, and the same reminder opened later from the delivered list, shows no alert. A notification naming no exercise shows no alert.